Several inventory and hero-value commands do not behave the way the scripting language does elsewhere. have("money";…) should treat an amount outside the 16-bit whole-number range as no number at all, so the test fails instead of passing for a rich hero. The hero's carried weight should change the moment items are taken, given or handed over. A missing argument should be reported for every step that actually needs it, and only for keys that use an amount. Number texts passed to setvar, plusvar and give should be read exactly as the language reads numbers.

Today CmdHave reads the money amount with StrictInteger and compares it against Money. The intended rule is that the amount is a 16-bit whole number, and a text outside that range is none, so the test is not passed. My guess is that the current reading lets an out-of-range amount stand for the largest value, which a hero with enough coins would then pass. I will read the amount with StrictNumber, round it, reject anything below -32768 or above 32767, and only then compare with CInt. The test uses 35000 coins and checks that "40000" gives empty while "30000" gives "true".

CmdGive currently collects the balance, script, bonus and weight texts once. It compares carried items only when all of them are present, and it reports a missing argument once per call. The rule I want is that each carried item is its own comparison. A comparison that cannot be made, because an argument is missing or the balance is not a number, counts as no match, and a missing argument is reported. Each field of the new item is then filled one at a time, and each missing field is reported as well. The commands tests already move in this direction: Speak with only a question reports three times and still shows the dialog. For give("Палка";"1") with one item already carried, that gives one report for the comparison plus eight for the fields left without an argument. ItemScript stays empty.

Number texts are the second thread. The language reads numbers by skipping blanks, taking a sign only at the start, allowing one point, and stopping at the first other character. So " 1 5" is 15, "2e1" is 2, "- 4" is -4, "1 .5" is 1.5 and "15e-1" is 15. I am adding ScriptNumber for this and routing ValueNumber through it for text values. The give comparison and the hero-value keys have to use it too, rather than Val or a strict parser, or the two paths will disagree. Two give calls with weights "1 .5" and "15e-1" therefore make two separate items. Star follows the same rule, so "1 0" times "2e2" is 20.

For setvar and plusvar, a missing amount should be reported only by keys that actually use one. maxhp, luck and wear, and the unknown key "nothing", stay silent. hp and doom report and leave the value unchanged. Hunger is the awkward case: it tests the amount before acting. A test that cannot be made is not passed, so the other branch runs, needs the amount again, and reports a second time. Hunger stays at 100 and no speech appears.

Weight also needs to be kept right as items move. After take, give of a stacked piece, give of a new item, and wantitem, hero().Weight should match the sum straight away. I still need to check where the weight is recomputed today and call that after each of these commands.

In this file, the DoomReadsWithTheSignedBlank and AnOverfedHeroCannotEatMore tests go away. Whether getvar("doom") and the overfed message are still pinned somewhere else needs a look before I finish. The new tests should pin the 16-bit money bound, the report counts for give and for the hero keys, the immediate weight, and the language-style reading of number texts.